The refusal test in RuntimeCheckpoints, where a non-root user tries to checkpoint, is fragile. Today it gives that user a world-writable state directory and runs the tool straight from the build tree. The runtime may refuse a state directory the user does not own, and the build tree may sit where only root can enter. The test should still exercise the root-only refusal in both setups.

At present RefusalsChangeNothing creates `state_/user` with mode 0777 and makes `state_` traversable with 0711. It then runs `zor-sys checkpoint` as uid 65534 through setpriv, with `ZOR_RUNTIME_STATE` pointing at that directory, and expects status 108 with a message mentioning "root". That can break in two ways. If the runtime refuses a state directory that is not the calling user's own, the run may fail before the root check is reached. And `zor-sys` as found by the user may live in a build tree that uid 65534 cannot reach, so the exec fails. Either way the case no longer tests what it claims.

To fix it, I make the user's state directory mode 0700 and chown it to 65534 so the user owns it. I also copy `zor-runtime` from `ZOR_RUNTIME_DIRECTORY` into a 0755 `tools` directory under `state_` and add a `zor-sys` symlink to it there. The symlink probably matters because the program dispatches on its invocation name. The user case then calls the tool by that full path. The other cases still run plain `zor-sys` as root and need nothing new. The test should still confirm 108 and "root" for the non-root case, and that nothing changes afterwards.